Tests have no way to make writes fail the way a full disk or read-only folder does. Running as root ignores permissions, so those failure paths go unexercised. Saving, atomic writes and error messages need testing against a disk on which nothing can grow, with the environment restored afterwards.

The test utility file has helpers such as GermanNumericLocale that change process state for one scope. What it lacks is a way to make every write to a regular file fail. Without that, the failed-save paths go untested: the atomic write should leave the old file in place and set errno, and a failed save should leave the window unsaved and report the error. A read-only directory does not work, because tests may run as root and root ignores permissions. Setting RLIMIT_FSIZE to zero does work whatever the user. Once the limit is zero, any growth fails with EFBIG, which stands in for ENOSPC.

So FullDisk saves the current rlimit with getrlimit and lowers only rlim_cur, leaving the hard limit as it is so the destructor can put it back. The kernel would otherwise send SIGXFSZ and kill the test process, so I ignore that signal and restore the old handler afterwards. The saved state sits behind a pimpl, which keeps sys/resource.h out of the header. Copying is deleted, because two copies would both restore on destruction. Child processes inherit the limit, and the class comment should say so. The tests need to pin down three things: errno comes back as EFBIG, the old file stays intact, and the lost save is reported.